The packaged program's per-user data folder fails pupils in several ways. A settings file cut short by a full disk or a pulled plug locks the pupil out. A copy of the package's settings file put in place by hand skips the lab's password. A read-only settings file brings up the same box at every start. A pipe in place of a file stalls the start. A lab folder the user may not enter gives no clear cause. A missing temporary folder breaks the start. A relative XDG_DATA_HOME is followed. Each case should end in one clear German message or a quiet, correct start.

Today `prepare()` links the shared files, then calls `takeChangedLabSettings()`, and creates a settings file only when none exists. The tests check a first start, a replaced lab file, and a lab file that cannot be taken. For that last case they try damaged bytes, and for an unreadable file only a folder in place of the file. The read-only test checks a single box at a single start. Every write of the user's settings in the tests goes through `writeSettings`. Nothing in the folder tells a save made by the program from a file put there by other means, so a plain copy of the shared Quendorla.ini counts as the pupil's own settings.

I want the start decided from two facts read up front: what the lab file holds, and what state the user's own file is in. The own file can be missing, damaged, written by the program, or present but written elsewhere. A damaged own file must not end the start. I move it aside under a name that says it is damaged and write fresh settings from the lab file, or from the package's default when there is no lab file. The start count comes from whatever cells can still be read, so a half file still carries the pupil's six starts and a shopping list carries none. A second damage must keep the first kept-aside file, so the test expects two of them after it.

To spot a file changed outside the program, the program's own saves leave a seal beside the settings. I considered using the checksum the folder already records for the lab file, but the settings tests show that a plain checksum next to the file must not count. While lab settings exist, an unsealed file gives way to them and keeps its start count. Without lab settings, a family's own copy stays as it is. In the tests, a save made by the program now goes through a helper, `saveInTheProgram`, which writes and then seals. `countStart` uses it too. The listing test now expects exactly the two sounds, the settings and the seal.

Several other edges need covering. A pipe must not be opened and read: the lab-file cases gain pipe rows next to the folder rows, and a pipe as the own file counts as damaged. The read-only report should appear once per lab file, not at every start. It should appear again only when the lab file changes, and its text should say "schreibgeschützt". A lab folder that only root may enter should be named in the box together with the cause, "keine Berechtigung". When the tests run as root, that case has to be checked as the user nobody. That is why the temporary tree is opened to everyone and `asUser` is used.

The start must not depend on TMPDIR. The lab settings were probably checked by a trial save in a temporary folder. With TMPDIR pointing nowhere, the lab settings should still be taken with a start count of 0, and nothing named "settings-check" may be left behind in the data folder. I also add a static lookup of the current user's data folder that follows XDG_DATA_HOME only when it is absolute. Otherwise it falls back to the home folder's .local/share, so no folder grows wherever the program was started.

The tests should pin down three things for each damage case. First, the exact text of the information box, naming both the damaged file and the kept-aside file. Second, that the kept-aside bytes match the damaged ones, except for the pipe. Third, that the next start is silent. For the copied file, the settings should come back as the lab's with 4 starts.